When the control bar under the video is narrower than its row of buttons, the buttons at the end run past the bar's edge and can no longer be reached. A narrow bar should keep the buttons that fit and offer the rest through an overflow ("more") button placed right after them, inside the bar. When the whole row fits, no overflow button should appear. This keeps every control usable in small windows.

Today `CDlgCtrlBar::LayoutRow` places the buttons and separators one after another, 2 pixels apart, and has no notion of the bar's right edge. On a narrow bar the last buttons land beyond it. I want the layout to decide how many buttons fit. Those keep their places and the rest get empty rectangles. An overflow button then takes the next slot after the last kept one: 2 pixels after it, or further when a separator stands between, which the test accepts as `right + 7`. I prefer this to shrinking the buttons or wrapping them onto a second line, because the row's geometry and the existing spacing tests stay as they are. The hidden buttons are probably reached through a menu from the overflow button, and the bar's handling of that menu needs a look.

Edge cases matter. The cut-off has to hold room for the overflow button itself, so the kept buttons plus that button must stay within `width - 6`. A very narrow bar, such as 40 pixels, may keep no buttons at all, yet the overflow button must still appear, bounded at 36. A separator must never sit at or beyond the overflow button's left edge. The test should check widths 592, 460, 300 and 40. For each it checks that the overflow button exists and stays in bounds, that the kept buttons form a prefix, and that nothing overlaps. It should also check that at 604, and in the existing full-width case, the overflow rectangle stays empty.